Both "say" and "tts say" build the same sound-device setup to speak on the system's device. This covers the headless host, no window, Windows wave-out or SDL audio, and the wait for the device buffer to drain. The setup is duplicated, so any fix must be made twice. Both commands should share one setup and behave as they do now.

Each command has its own SayOnDevice, and each builds a HeadlessHost and NullWindow. On Windows it uses Win32WaveOut and Win32TonePlayer; elsewhere it starts an SdlAudioDevice, fails with kExitNoSound if none opens, and warns when the driver is "dummy". Each then builds an app::Program, speaks, and sleeps kDeviceTailMs so the device can play what its buffer still holds. The tts variant keeps its own copy of that constant and the platform includes. Only the speaking step differs: plain StartSpeech/Speak/ShutdownSpeech versus SpeakAndWait with its Fail on a start problem.

I can't hand back a finished Program, because it holds references to the stack-local host, window and devices. So the shared function takes a callback that gets the Program and returns an exit code. The header only needs a forward declaration of app::Program. The tail sleep happens only when the callback returns kExitOk, which keeps the tts failure path (kExitNoFile) free of the wait. When no SDL sound device opens, the callback never runs. Tests should check the kExitNoFile and kExitNoSound codes and that a normal "say" still exits kExitOk.